The media and media-line enumerations (media type, trigger, protocol, direction, status, failure reason, H.264 profile, reachability status) can be turned into their wire strings, but nothing turns a wire string back into a value. Code that reads these strings has to hand-write comparisons, and those copies drift from the real spellings, for example the hyphenated reachability strings. The enumerations also cannot be written to a stream. For each enumeration I want an exact, case-sensitive parse that reports unknown text as absent, plus stream output of the wire string. The existing string functions must keep their spellings and still abort on out-of-range values.

Today each enumeration has one function, such as mediaTypeString or reachabilityStatusString. It switches over the enumerators, returns a std::string built from a literal, and falls through to std::abort when the value matches no case. The diagnostic-event file follows the same pattern. There, wireName lives in an anonymous namespace and returns a string_view so that str() can size its text before allocating. The spelling of each enumerator exists only inside one switch that runs in one direction.

That is why no reverse lookup exists. The mapping is not data anyone can walk; it sits inside a function that aborts. A second switch over strings, or a hand-kept table for parsing, would duplicate every literal. It would also go silently wrong the first time someone renames or adds an enumerator in one place and not the other.

I will reshape each switch into a detail::wireString overload that returns a string_view and returns an empty view instead of aborting. A single mapping then serves three callers. The string functions go through a shared wireStringOrAbort, so they keep their current strings and their abort behaviour. operator<< writes that same view, so the stream shows exactly what the string functions return. The parsers go through a shared fromWireString that is templated on the enum and its enumerator count, and probably compares the text against wireString of each value from 0 to count-1. These helpers belong in a shared internal header, because the diagnostic-event names and the analytics enumerations need the same three operations. Putting them in that header also removes std::abort and cstdlib from this file, and the stream operators pull in ostream. I prefer this to a static map built at startup, because it needs no initialisation order and no allocation.

The counts are the weak point. The header has to declare a count next to each enum, and each count only holds if the enumerators really are numbered from 0 without gaps, which they are today. If someone adds an enumerator without bumping the count, parsing will quietly miss it. Empty text must never parse. The empty view is the "unknown" marker, but the lookup only visits real enumerators, and none of them has an empty spelling. Matching has to be exact. "Audio", a trailing space, and "all_success" (the enumerator name rather than the hyphenated wire string "all-success") must all come back absent. "share_audio", on the other hand, really does use an underscore.

Beyond this file, the header needs the count constants, the new declarations, and the iosfwd and string_view includes. The diagnostic-event file moves wireName into detail as a wireString overload and gains its own parse and stream operator. Its str() can now keep the media type as a view instead of building a std::string. The analytics enumerations get the same treatment in a new source file. I should check that the shared header's templates are visible wherever these overloads are needed, so that overload resolution picks the right wireString.

A test should round-trip every enumerator of every enum through the string function and back. It should also check that the stream output equals the string function's result. It should reject the empty string, wrong case, padded text and the underscore variant of the reachability strings. A death test should confirm that an out-of-range cast still aborts in both the string function and the stream operator. To catch a stale count, the test should also assert that parsing the last enumerator's spelling succeeds.